In the active identity dialog, a refill of the list, when a story, group or member is written elsewhere or an undo runs, should not throw away the items the engineer has chosen. A view change should not do so either. Today the list is likely refilled with no choice kept, so Activate, Add or Remove then acts on nothing, or on the wrong items. What is wanted: the choice survives a refill and a view change. If a chosen item has vanished, the next button press says which item is gone and does nothing. An undo that brings the item back chooses it again.

The dialog fills its list from the tables of the current category: member types, stories, groups and so on. The earlier test already shows that the list refills when one of that category's tables changes elsewhere and again on undo. I need to check what happens to the selection then. In the sibling select-identity dialog, the existing expectation reads "the refill lost the selection", and this dialog very probably behaves the same way, since it clears and repopulates the list box. The engineer who ticked stories 3 and 9 and then changed a dead load in another window finds nothing chosen. Activate then does something other than what it did a moment earlier, with no warning.

The fix is to remember the choice across the refill and restore it afterwards. The list index is useless for this, because rows shift when something is added or left out. The row text is also a poor key, because a rename changes it. The item data holds the table key or the member type, so I will record the chosen items' data before the refill and reselect the rows that carry the same data afterwards. A view change with no table write, such as UpdateAllViews with hint 7, must keep the category and its choice too.

Some chosen items may have no row after the refill: a deleted story, or a group emptied of members and therefore no longer listed. Quietly dropping them would make the next press act on a smaller set than the engineer believes. So I keep their names as a pending loss. The next Activate, Add or Remove reports it with the message IDS_CMD_CHOSEN_ITEMS_GONE_s, naming the lost items (for example "Tower1 : 4F" or "G3"), and does nothing else. That press clears the pending loss, so the following press acts on what is still chosen, with no second message. The string has to be added to the resources. The select-active and select-identity dialogs get the same treatment, so one shared message fits all of them.

There are two edge cases. First, an undo that lists the lost item again should choose it again and drop it from the pending loss. After deleting story 6 and undoing, both rows are selected and Activate says nothing. Second, if the engineer clicks in the list after a loss, that click is their new choice. The pending loss must be forgotten so that no stale message appears.

The test walks a table of cases on one open dialog. Each case sets a radio, selects by data, makes a change elsewhere, clears the message log and the view's call record, and presses the button. The cases cover a beam's section changed, a story's dead load changed, a view change, a chosen story deleted, and a chosen group emptied and left out. When a loss is expected, I check the exact message and that the view received no call. Then I press again and check the view calls.

The test checks the message count every time: exactly one when something was lost and zero otherwise. This pins down that the message appears only once. The cases that write are undone so they do not leak into later ones. After the table, the test pins down the undo-restores-choice behaviour and the list-click-forgets-loss behaviour. The test needs functional for the case callbacks and GMsg.h for GMakeMsg.